When the supervisor shuts down, it keeps no record of which processes it sent a signal to. All it has is two booleans. Shutdown should remember every process it signalled, so that it can tell when they are really gone and report that accurately. Freeing a port held by stray listeners should also send SIGTERM and then SIGKILL, and should never hit the supervisor itself.

The header currently tracks shutdown with m_shuttingDown and m_shutdownReported. Those record that shutdown began and that it was reported. They don't record which processes shutdown() actually signalled. Without that list, checkShutdownFinished has no firm way to decide when everything is down. I'm replacing the two flags with a forward-declared Shutdown struct held in a unique_ptr. The struct holds the list of signalled processes plus a reported flag. A null pointer means "not shutting down", so one member now carries the old boolean and the list together. Defining the struct in the source file keeps the process bookkeeping out of the header. Every place that read or set the old flags has to switch to testing and filling m_shutdown.

I'm also adding a static freePort(scanner, port) that runs on a pool thread. It sends SIGTERM to the port's listeners and skips our own pid. Any survivors get SIGKILL after portKillGrace. It returns the pids it signalled, which handlePortFreed probably receives back on the main thread. Making it static keeps it away from manager state while it runs off-thread. Tests should check that shutdown waits for every signalled process, and that freeing a port never signals this process.